When dictionaries are applied while a book is being added, a dictionary entry can make a line grow without end. Today the book is still written, and its blocks hold text the dictionaries never finished. The add should stop instead, tell the user which dictionary failed, and leave no book folder behind.

In addBook, cutIntoBlocks produces a BookBlocks value that goes straight to writeProject. The only thing that stops the pass at that point is writeProject returning false. If the dictionaries give up on a line that keeps growing, the blocks are saved anyway with half-rewritten text. BookBlocks now carries a dictionaryFailure message, which is probably filled in when the dictionary pass gives up. I check it right after cutIntoBlocks and before writeProject. If it is set, I show a Critical dialog with an Ok button. Its text is "Книга не добавлена.\n" followed by the failure, so the dictionary's name reaches the user. Then I return with AddStatus::DictionaryFailed.

Checking before writeProject means no folder is created, so there is nothing to clean up afterwards. The recording driver does the same thing for a single block: it reports the failure and stops. The test uses a dictionary with self-growing entries. It should pin down the DictionaryFailed status, exactly one dialog whose text starts with the message naming «взрыв.dic», and that the book folder does not exist.